The TMD object-table layout is written out as bare byte offsets (0, 4, 8, … 24) in more than one place: the decoder here and the TMD describer. The two can drift apart without anyone noticing. All readers should take the field positions from one shared description of the format.

Right now DecodeObject reads each 28-byte object entry with hand-written offsets: vert_top at the start, then n_vert, normal_top, n_normal, primitive_top and n_primitive at 4 to 20, and scale at 24, cast to signed. The describer's ObjectReader repeats exactly the same numbers. It also defines its own header size, entry size and TMD id. A tmdlayout namespace in formats/tmd_layout.h is being introduced to hold these, and the describer is switching to it.

I'll point DecodeObject at tmdlayout::kVertTopAt through kScaleAt. That way both readers name the same fields. I'm not adding a struct overlay or a new parse helper, because the LoadU32 calls already handle alignment and endianness. Only the offsets need a single home. This file probably needs to include the layout header if it doesn't already. Behaviour should stay the same, including the signed reinterpretation of scale. A test worth having checks that DecodeObject on a hand-built entry returns each field from the expected byte position, including a negative scale.